The import benchmark copies one AVI clip 200 times and prints only milliseconds per file and the longest UI-thread stall, against a 100 ms goal. A folder of identical AVIs does not look like a real camera or downloads folder, and a bare per-file time has no reference point, so it cannot tell whether adding files is fast or slow. It should import a larger mixed set of container kinds by default, compare the import time with ffprobe run over the same files, and say plainly whether each goal is met. The stall goal should be tighter than today's.

Today the benchmark fills a temporary folder with `files` copies of clip.avi, 200 by default, and times the importer adding them. It prints the row count, the total seconds and the time per file, then the longest gap the heartbeat saw, with "goal: under 100 ms". Every file is the same container and codec, so every probe takes the same path through the demuxers, and the per-file figure depends on the machine with nothing to weigh it against.

The importer is being changed to send several files to one `-probe-each` process after the first few, and to size its pool at one more than the core count instead of twice it. The benchmark must be able to show whether that pays off. A plain per-file number cannot, because a faster machine improves it just as well as a better importer. So I take ffprobe as the yardstick. I run it once per file, one after another, over exactly the same files, and report import time divided by ffprobe time. The goal is 0.15 of ffprobe's time or less. I guard the divisor with `std::max<qint64>(ffprobeMs, 1)` so a near-zero measurement cannot divide by zero.

To make the set look like a real folder, I cycle through eight source clips: avi, mp4, mkv, webm, mpg and ogv, plus short.mkv and long_640x480.mp4. I name each copy with a zero-padded index followed by the kind, so names stay unique and sort in index order. I keep the paths in a list and sort it, so ffprobe walks them in a stable order that probably matches the order Add Folder would list them. I raise the default to 500 files, so each kind appears many times and the batching past the first few files dominates the result.

The ffprobe run needs care. I merge its channels so a full stderr pipe cannot stall it, pass `-hide_banner`, and wait with no timeout on each file. It all runs before the importer's Edition and job list are built, so it does not overlap the timed import. One thing still needs a look: the clips are only regenerated when `.done` is missing. A clips directory left over from an earlier run may lack some of the new kinds. In that case `QFile::copy` fails quietly, those rows never appear, and the exit code shows it. The script that makes the clips has to produce all eight names.

The stall goal tightens from under 100 ms to at most 50 ms. Both report lines now end in MET or NOT MET, so a reader does not have to compare numbers by hand. The exit status stays as it was: success only when the row count equals the number of files. The timing goals are reported but do not fail the run, because timings vary too much between machines to gate on.

What the benchmark should pin down is threefold. Every file of every kind becomes a row. The ratio to ffprobe stays at or below 0.15 once batching is in place. The UI thread never goes more than 50 ms without handling events, even while reports for several files arrive from one process at once.